Some event types have no page of their own, such as a sentence to repeat that is said on the listening page before it. Today the checker only asks whether some page is up, then approves the event without checking whether that page can actually take it. It also forgets which page stays up after events passed over or left to the passage button. Such events should be judged by the needs of the actual page they land on. That way real failures are caught and valid lessons are not rejected.

At the moment EventPlace carries a bool pageUp. For a type without a widget, pageNeedsOf returns a decides rule that shows the event whenever pageUp is true, and refuses it with "the course page stands empty" otherwise. It never asks the kept page's class whether it can show this event type, so a mismatch goes unnoticed. PlayState also just sets pageUp to whether the event was not passed over. As a result, an event that passes over at load, or a run left to the passage button, takes down a page that in play stays up.

I want pageUp to hold the class of the page that is up, and the verdict to say which page the event landed on. A keepsPageBefore rule takes a function from a page class to that class's PageNeeds. judge then delegates to it with context.pageUp and stamps the verdict's page with that class. When pageUp is empty, it reports the same empty-page problem as before. onPage records the class for ordinary pages, so pageNeedsOf tags both paths.

I chose this over extending decides because the kept page's whole rule set has to apply: counts, introduction and whole-list handling, not just a yes or no. PlayState then keeps the page across skipped runs, and a kept page that passes over still stays up.

Tests should cover three cases: a sentence repeated after a passed-over text event, a sentence repeated after a reading line left to the passage button, and a question page kept for the next event that leaves the introduction for a later page.